When the user selects a folder, the file information panel counts the folder's size in the background for the status line. The properties window counts folder sizes too. Each of them runs the count its own way. The panel uses a shared cancel flag and keeps its own list of futures to wait on. The properties window launches onto the global thread pool and never waits for it. The panel and the properties window should each own their folder counts. A count should be dropped when the user moves on, and it should be stopped and finished before its owner goes away. This avoids leftover work touching a dead window.

Today FileInfoPanel::showFolderSummary makes a shared atomic_bool and stores it in m_counting. It runs fs.folderTally on QtConcurrent and appends the future to m_jobs, pruning the finished ones. A QFutureWatcher delivers the result, and the result is dropped if the flag was raised or a newer count replaced it. moveOn raises the flag and resets the pointer. The destructor raises only the current flag, then waits on every future in m_jobs. Only the latest job has its flag raised there. Any older superseded job had its flag raised by moveOn already, so that part is fine. Still, the bookkeeping is hand-rolled. PropertiesWindow does something looser: it starts on the global pool, and its destructor only sets the flag, with no wait.

The project now has a job abstraction, core::Job, with start, cancel, isCancelled and a finished signal. FileCommands' Run is moving onto it, and there is a core::FolderSizeJob that probably wraps folderTally. I want both callers to use FolderSizeJob as a QObject child. The panel creates it with this as parent and keeps it in a QPointer, so m_counting nulls itself when the job is deleted, which fits isCountingFolder. moveOn calls cancel and clears the pointer. The finished handler deletes the job later and ignores it if it is cancelled or no longer current. In PropertiesWindow I connect finished to the label as context, so a dead label gets no text. The destructor can default, relying on the child job's own teardown to cancel and wait. I should confirm that FolderSizeJob's destructor really does that.

In the panel destructor I cancel every direct FolderSizeJob child first, then delete them all. That way the jobs stop in parallel, rather than each being waited on one at a time while the others keep walking. A job already queued for deleteLater is still a child until the event loop deletes it, so it gets cancelled and deleted here too. That should be harmless. The header drops QFuture, atomic and the jobs list in favour of a QPointer and a forward declaration.

Tests should pin down a few things. Moving on mid-count must stop the status text from appearing. A newer folder's summary must win over an older one. Destroying the panel or properties window during a slow count must return only after the worker has stopped. Closing the properties window before the count ends must not touch the label.